Put Files loads each local file into memory in full before it sends it. The whole text is held just to count the lines the host will cut and then to upload them. A very large source file can therefore take a lot of memory, or run it out. Put Files should keep only pieces of a file in memory at any time. The long-line warning, the description checks and the order of host commands should stay as they are. If memory still runs out, the user should get a clear Put Files message instead of a bare failure.

Today PutFiles calls lines.LoadFromFile(path) and then passes the whole Lines to LongLineCount. That function walks each line and counts those whose last non-blank character lies past kSourceLineLength. The upload then comes from the same in-memory copy. The file is loaded before the first command for it, so an unreadable file leaves no empty member on the host. That guarantee has to survive any change.

Counting and sending can both work on the stream, so I'll read the file twice instead of holding it. The first read only counts, and its result is reported before anything is sent. I'll replace LongLineCount with a LongLineCounter that takes text through Feed and returns the count from Finish. It splits lines with the LineSplitter from text/line_stream.h, so the split matches how Lines splits text. A line can span many pieces, so the counter keeps two running lengths: the whole length so far, and the length up to the last non-blank character. The second one only moves forward when a piece has a non-blank. A line counts when it ends and that blank-trimmed length is over kSourceLineLength. Finish must also count a final line that has no line end, and then reset the counter. LongLineCountOf reads the file in 256 KiB chunks through FileReader and throws whatever FileReader throws.

The tricky cases are blank-led lines, trailing blanks that fall across a piece boundary, "\r\n" split between two pieces, a bare "\r" and "\n\r", and an empty input. The test should cut one text containing every kind of line end at every byte offset, feed both halves, and expect the same count of 4 each time. It should also check that a fresh counter finishes with 0.

PutFiles itself becomes a function-try-block, which is why put_files.cpp includes <new>. An exhausted allocator can then be turned into OutOfMemoryError, a subclass of Error, so the caller shows a message and not a raw std::bad_alloc. The header comment needs updating to describe the two reads and the memory promise. The sending side also has to stream, and the file must be opened for sending before CRTSRCPF so the no-empty-member rule still holds. I still need to check how the upload path consumes the file.